When a device has no folder in the store yet, the presence check and the balance step copy the device's whole file list into their replies. That includes entries whose path would leave the device folder, or that name the category folder itself. Those files can never be uploaded. They should be left out here the same way they are once the folder exists.

In both CheckFileListPresence and BalanceFileList, the branch where the device folder does not exist assigns the incoming list straight to the output (missing = list, out = list). That skips the path filtering FileNeedsBackup does, so a new device's first reply can still list an entry like "../x" or one with an empty path. I'll move the containment check out of FileNeedsBackup into a static CResumeDownload::IsUploadablePath that takes only the CMediaFile. FileNeedsBackup will call it first, keeping its existing log line. The two early-return branches will then loop over the list and add only entries that pass it. I'll use AddFileToList for missing and wrap each file in CBalancedFile for out. This avoids building a CResumeDownload just to reject paths.

The test should use a device with no folder and a list containing one escaping entry. It should check that the missing keys are exactly the four well-formed paths. It should also check that BalanceFileList at priority 0 returns four files, none with path "../x".